Width bounds for text are only tight for plain ASCII, and even there they assume each byte is drawn on its own with a fixed correction for each pair of neighbours. Fonts that merge two or three characters into one glyph can break that assumption. Text in a joining script such as Arabic gets only the loose per-byte bounds, which charge every letter its widest form. We need an upper bound on width that stays fast, never comes out below the measured width, and tracks what the font really does with ligatures, kerning and joining forms.

Today `TextMetrics` offers three things. `generalBound64` works for any text. `asciiBound64` covers texts of TAB and printable ASCII. `asciiPairBounds` fills a 128-entry advance table and a 128×128 table of pair extras, and a negative advance flags a byte whose texts must fall back to the general bounds. The Qt-backed metrics override the last two from a `FontModel` that keeps `advance64` and `pairExtra64`. Whoever wants a bound then has to do the summing, the length check and the fallback alone, probably in more than one place.

The pair model only holds if a byte's contribution depends on nothing but itself and its immediate neighbours. A ligature breaks that: its glyph replaces two or three bytes, so its width need not equal their advances plus the pair extras, and a three-byte ligature cannot be expressed through pairs at all. Non-ASCII text is worse. An Arabic letter has isolated, final, initial and medial forms of different widths. The byte bound has to cover the widest of them, so a word of joined letters is overestimated heavily. The lam–alef ligature and marks between letters also change which form a letter takes.

I'll replace `asciiBound64` and `asciiPairBounds` with one `shapeBounds(ShapeBounds&)` that returns false when the metrics know nothing beyond byte bounds. The ASCII part keeps the symbol idea but widens the alphabet. Symbols 0..127 are bytes and 128+k is `ligatures[k]`. The text is cut greedily from the front, each time taking the longest ligature that starts there, with longer ligatures listed first. Then it is bounded by the symbol advances plus the pair extras between neighbouring symbols. For other text, each byte gets a joining type and four form advances. Its form follows from the joining types of its neighbours, with transparent marks skipped. A lam followed by one of the listed alefs costs `lamAlef64`, indexed by whether the lam is joined to the letter before it. Bytes flagged `unmodelled` send the whole text back to the byte bounds, because their neighbours aren't known well enough. I prefer this to simply adding more negative-advance markers, because those would push every Arabic text onto the loose path.

The summing itself moves into a new `TextBounds` class built from a `TextMetrics`. It precomputes the general bounds and a per-byte classification: ASCII, form bounds or byte bounds. It also records which bytes can start a ligature and which bytes are alefs. Its `bound` returns pixels and must never fall below `textWidth`. Centralising it means the greedy cut, the joining walk and the fallback rules live in one place instead of being copied to every caller. The header needs `<string>` for the ligature strings.

Elsewhere, `FontModel` swaps its two vectors for a `ShapeBounds`. The model work has to measure each Arabic letter's advance in all four forms. I plan to measure with tatweels on the joined sides, and with nothing or with two hamzas on the other sides, and to keep the maximum. The model work also has to discover ligatures, probably by counting glyphs in a left-to-right layout. The Qt metrics header then overrides `shapeBounds` instead of the removed methods. Every caller of `asciiPairBounds` or `asciiBound64` still needs a look so it can move to `TextBounds`.

Tests should compare the bound against the measured width in several cases: ASCII containing two- and three-byte ligatures, overlapping ligature candidates where the longest one must win, and kerning pairs with negative extras. They should cover Arabic words that put letters in all four forms, marks between joined letters, and lam–alef both after a joining letter and after a non-joining one. They should check that a text with an unmodelled byte, or ASCII longer than `MaxPairBoundLength`, still gets a valid bound. Metrics whose `shapeBounds` returns false should give exactly the byte-bound result, rounded as (sum + 32) / 64.